Counting word types while building a training corpus uses too much memory on large inputs. Every distinct word keeps its encoded id sequence at full token-id width, although vocabulary ids are far smaller than that. A very long word, such as a line without spaces, also pays for the growth slack of its buffer and then a second full copy when it enters the table. Word counting should store id sequences compactly. It should keep long words without extra copies. Encoding results must stay the same.

The `Encoder` in this file is hard-wired to `std::vector<TokenId>`. `emit` casts each non-negative id to `TokenId` and appends it. The word table and the word counter hold their sequences in that same type. Storing 32-bit ids would halve the cost of each word type, which probably means `TokenId` is wider than 32 bits. If I encode into a `TokenId` buffer and narrow afterwards, I need a temporary buffer and a copy. That cost is exactly what hurts on a huge word. So I want the encoder to write 32-bit ids directly.

I'll make `Encoder` a class template over the id type and leave all its logic unchanged. Only the constructor's `out` parameter, `emit`'s cast and the `out_` member depend on `Id`. `encode_normalized` and `encode_segment` keep using `Encoder<TokenId>`. A second `encode_normalized` overload then takes `std::vector<std::uint32_t>`. It first checks that `ctx.vocab.size()` is not above 0xFFFFFFFF, because larger ids would be silently truncated. If it is, it fails through `throw_runtime` with "vocabulary too large for 32-bit ids", which needs the errors header. I prefer this to changing `TokenId` globally, because decode, checkpoints and `from_sequences` still use `TokenId` and should stay as they are.

Several other places have to change with this. The header needs the new declaration. `WordCounts` gets a `Seq` alias for 32-bit ids, plus an `entry` overload that takes a sequence by rvalue and adopts its buffer. `WordCounter` switches `ids_` to `Seq`. For words over its huge-word threshold it reserves the character count plus one, then moves the buffer into the table. `Corpus::add_word` becomes a template so it accepts both id widths. A test should check that both overloads produce identical id values for the same text, including byte fallback. It should also check that a very long word counts the same as before, and that repeated words hit the same entry whether or not the move path was taken.